Command handling in the document layer still uses bare menu numbers such as 32781, 32782, 32783, 32911, 32787 and 32896. They are compared and passed around as plain int32_t. Any int32_t fits those parameters. The reader has to look up what each number means, and a mistyped number still compiles. The header comments repeat the same numbers. I want these commands to be named and strongly typed across the definition file reader, the stock dialogs, the dispatcher tables and the tests, so that mistakes show up at compile time and the code reads clearly. The commands must keep behaving exactly as they do now.

ReadDefinitionFileCommand takes an int32_t command and branches on literals. 32781 selects the tool table path and dialog kind, and it reads only the tool table. Anything else stops the view timer and reads the controller. 32782 also requests the brush name and status bar updates. The machine is then read with a flag that is 1 only for 32783, and for 32783 the machine's read state is the one reported. DefineStockWorkpiece maps StockShape to 32911, 32787 or 32896 and hands that int to Dialogs.EditStock. Nothing ties these numbers to their meaning, and such numbers are scattered through the dispatcher's kDialogCommands and kFileCommands arrays and through the tests.

The header will include shell/core/command_ids.h, so a CommandId enum is available. I will make the parameter a CommandId and compare against kLoadToolTable, kLoadController and kLoadMachine. For the stock shapes I will pick kOriginBoxStock, kTwoPointStock and kCylinderStock. A scoped enum is better than named int constants because it stops a raw int, or an unrelated number, from being passed where a command is expected. The fall-through has to stay the same. The final else of each ternary covers the machine, and it also catches any other command, just as the literal version did.

Everything that touches these signatures changes with them. The DialogPort's EditStock and Open take CommandId. The dispatcher's arrays and IsOneOf take CommandId too, and Execute probably does as well. The header comments name the enumerators instead of the numbers. In the tests, StockDialogs' Opened vector stays int32_t because it also records the dialogs' own ids. Commands are converted into it with CommandNumber, so assertions on recorded numbers still hold. The tests use `using enum CommandId` to stay readable. I still need to check every other caller of ReadDefinitionFileCommand and Execute for leftover int literals.

The tests should confirm that each enumerator's underlying value is unchanged, for example that CommandNumber(kLoadWork) is 32784. They should also confirm that the load commands keep their split: a tool table load reads only the tool table, a controller load triggers the brush and status bar updates, and a machine load reports the machine's read state. Finally, each stock shape should reach EditStock with its own command.